The test harness for CComplex only records the quotient, sum, magnitude and angle for each operand pair. Multiplication, subtraction, negation, conjugation, the compound assignment operators, equality comparison and polar construction are never exercised, so a regression in any of them would go unnoticed. Extend the output to cover these operations bit-exactly. Also add input pairs whose products cancel, overflow in only one component, or come out subnormal.

Today results() builds a text line for each pair x, w. It prints the quotient, the sum, x.mag() and x.ang() as raw bits through snprintf into the bits buffer, then returns line.str() + bits. Anything CComplex does outside those operations goes unchecked. I'll keep that existing format intact and append after it. First comes an "eq" field holding x == w and x != -w, so both comparison operators get checked. Then, rather than writing a separate snprintf call per operation, I'll build a small table of name/value pairs and print each the same way, as two hex words. The table covers x * w, x - w, -x, x.conj(), CComplex::polar(x.real, w.real), and an in-place result. I get the in-place result by copying x and applying *=, -= and /= with w in sequence. That one value exercises all three compound operators. Because it chains them, a fault in any one of them changes the output. Iterating over the table needs <utility> for std::pair, plus a structured binding in the loop.

The new inputs target multiplication specifically. The first pair sits near 1 with slightly perturbed mantissas, so real*real - imag*imag nearly cancels and exposes any fused-versus-separate rounding differences. The second pair, {2e38, 2e38} times {2, -2}, overflows one component while the other cancels. The third uses operands around 2^-75, whose products land just below the subnormal range. The expected output for these cases has to come from a trusted reference run, and that file probably needs regenerating too.